The declarations grid in the main window cuts texts off. Its eight columns have fixed widths, and longer texts such as names or types are clipped in those widths, so the user cannot read them. A right-to-left row selection can also lose the current row when the columns are narrower than the grid. The grid should show every cell in full, with a tooltip for each cell. Columns should use the grid's free width in sensible proportions and scroll sideways only when the texts cannot fit. Selecting a row from code should keep that row current.

Today `buildGrid` gives the eight columns of `StrGridShow` fixed widths of 28, 128, 75, 113, 180, 71, 62 and 75 pixels, and nothing changes them after that. `clearGrid` writes the titles into row 0 and makes them bold. `ListDeclarations` fills rows through `setGridText`, and `WriteBackEditedTexts` changes cells 3 and 6 of the selected row. None of these look at how wide the text is, so any value wider than its column is clipped. The bold titles make this worse, because bold needs more width.

I will keep the form's widths, but only as proportions. Each column gets its natural width: the widest `gridText` in that column, measured with the grid's `QFontMetrics`, plus a small margin. If the viewport has room to spare, I share the extra among the columns in the ratio of the form widths, which add up to 732. The last column takes whatever rounding leaves over, so the columns fill the viewport exactly. If there is no room to spare, the columns stay at their natural widths and the grid scrolls sideways. The available width is `contentsRect().width()`, minus the vertical scrollbar's width when that scrollbar is visible.

I considered two simpler options. `QHeaderView::ResizeToContents` or `Stretch` would either ignore the form's proportions or squeeze columns below their text, so I am not using them. The header is hidden anyway, and its minimum section size has to drop so that narrow columns such as the first one stay small. In the other file the grid gets a point size 8 font and zero item padding, so more text fits at the form widths. I will mark the title row with a light background instead of bold, so the measured width matches the drawn width. Every cell also gets a tooltip with its own text, as a fallback.

The fitting has to run after each place the text can change: at the end of `clearGrid`, after `ListDeclarations` fills its rows, and after `WriteBackEditedTexts`. I am declaring the new method in the header.

There is one subtle problem in `selectGridRowSilently`. In a right-to-left layout, `selectRow` looks for a column under the far edge of the viewport. When the columns are narrower than the grid, there is no column there, and the current row is lost. Calling `setCurrentCell` with `ClearAndSelect | Rows` avoids that lookup.

Edge cases include an empty column, which still gets the margin, and a very narrow window, where the extra share is zero and the grid scrolls. A test should check three things. First, no column is narrower than its widest text. Second, when there is room, the column widths add up to the available width. Third, in right-to-left layout with narrow content, selecting a row leaves it current and selected.